The red distance label on the cockpit screen should open with a distance mark: an arrow pointing up and to the left whose tip, the label's top-left pixel, sits exactly on the station's centre. This lets the pilot see which point the distance refers to. The mark must be a true arrow, not a look-alike glyph such as a backtick or a 1. It needs a test that pins its shape and position.

The existing cockpit tests check that readouts are green and the label red at their places, but nothing checks what the label's first glyph looks like or where its corner lands. A backtick (three pixels stepping down) or a 1 (a flag and a stem as tall as the digits) could easily pass for a pointer while not pointing at the station. I want the arrow to be the label's first glyph, with its top-left pixel placed on the point returned by stationScreenPoint for the current offset and roll. The drawing code and font probably need a look to confirm this holds, and may need changing.

The test sets a rotated, offset FlightState (rollCos 0.5, rollSin 0.866, offset 40, -25) so a plain unrotated placement cannot pass by chance. It clears the screen to black, calls drawDistanceLabel, and reads a window from one pixel above and left of the tip through the free column before the first digit. It compares the red pixels against the exact arrow bitmap: a blank row and column around the tip, the arrow's seven columns, then an empty eighth column.